The core types still carry legacy, unclear names: TLCGraphicData in GraphicData.h, TRect, TUndoRedo, MyRis, Translator, and the misspelled MakeBobins. Readers have to decode them. Rename them to descriptive names across the core, editor and tests, without changing any behaviour.

The stitch-bitmap test includes core/GraphicData.h. It compares StitchRect against a TRect literal and resets the global with GraphicData = TLCGraphicData(). The header that declares StitchRect is being moved to include core/PatternRaster.h and to declare StitchRect as CellRect. Because of that, this test no longer compiles until its include, its rectangle literal and its reset expression use the new names. I keep the global variable called GraphicData. Renaming it would touch far more call sites, and the other tests still refer to it by that name.

This is a pure rename. The expected values stay exactly as they are: the rect {0, 0, 22, 254}, the pixel scaling by 255 >> 8, and the revision bump. That way the test still pins down that tall cells are clamped inside the picture. It also still resets the global to a default raster after the test. I still need to grep the rest of the project for leftover uses of TRect, TLCGraphicData and GraphicData.h.